A database kept at its record limit, adding one record for each one it removes, is supposed to write new records without touching the heap. Today it still does: the reused block of a deleted record is trimmed to that record's size, so a larger new record must grow it again, and each completed record is then shrunk in place. We want such a database to rarely allocate, and completed records should hold no growth slack.

Right now a new section takes over mSpare, the block of the last deleted section, and grows it by doubling its capacity (starting at 512 only if the block has none) as entries arrive. When the next section is added, the previous one at the same end gets ShrinkToFit, which reallocs it down to its size plus a sixteenth unless the slack is already within an eighth. So the spare block is usually a trimmed block sized for some older record. A slightly bigger record reallocates it upward, and finishing it reallocates it down again. Trimming a block and regrowing it the next round is the waste. Tuning the thresholds in ShrinkToFit would only move the point where this happens. So I want every section written in one scratch block that stays large. Once it is complete, at the next AddSection or at Save, it is copied into a block close to its size. That block is picked from a small pool of blocks kept from deleted sections, accepting capacity from the size up to a quarter over, and otherwise made new. The pool keeps at most 16 blocks, replacing the oldest when full, and skips empty ones. PackedSection loses ShrinkToFit and gains Capacity and CopyFrom.

I have to track which ring index holds the scratch. If DeleteSection removes that section, the scratch returns to mScratch. If it removes an earlier section, the index drops by one. ClearAll takes the scratch back before clearing. ReadText swaps in new sections, so the index resets. Save must complete the section first. Tests should pin down several things: entries survive the copy, deleting the section being written and deleting one before it both work, and a steady add/delete cycle of similar-sized records reuses pooled blocks.